All the UI headers sit together in one flat ui/ directory, so FTP dialogs, wizard pages, the main window, general dialogs and shared widgets are mixed up. We want them grouped into subdirectories by area, with every includer, tests included, still compiling.

This test file includes TFTPDlgIndy, TFTPDownloadDlg, TFTPStatusDlg, TFramePassword and TWizardForm1 straight from "ui/". The headers are being moved into ui/ftp, ui/dialogs, ui/wizard, ui/main and ui/common, so these flat paths will stop resolving. I could add every new subdirectory to the include path so the bare names still work. That would hide the grouping and could let two same-named headers clash. So I spell out the full path instead: the three FTP dialogs go under ui/ftp, TFramePassword under ui/dialogs, and TWizardForm1 under ui/wizard.

I also sort the includes by their new paths, the same way the other touched files do. Nothing else in this file should need to change, since only the paths move. Other test and source files that include these headers need the same update. The real check is a clean build. A stale flat include will fail at compile time, so the existing tests, unchanged, should be enough to confirm the move.